Many behaviours of the online test window have no test holding them in place. These include F4 during recovery, when the resting heart rate is taken, the handrail stored on each row, the heart-rate receiver after the settings close, the flowmeter that carries its own heart rate, F4 resetting the graph scales, editing typed watts on a bicycle test, and writing each sample row only once. Two more are how an unreadable frame picture is reported and freeing a form whose database is already closed. Each of these should be covered so that later refactoring cannot quietly break what users rely on during a test.

The fixture opens the form, shows it, and then always waits up to 3000 ms for a treadmill to appear. For a bicycle ergometer, or when the treadmill is not controlled, that wait has nothing to find. So `abre` must return early when `ajustes.ControlarEsteira` is off or `TipoErgometro` is not 0. Otherwise the typed-watts test, which uses ergometer type 1 and protocol 7, would stall on a device that never comes. I also need `TLinhaGravada` to carry the handrail. The row query therefore reads `SuporteDasMaos` as a seventh column, and a nonzero value counts as true. `TearDown` has to clear `TpFrmTEOnline::EscolheImagem` the same way it already clears the device hooks, so a test that swaps the image chooser does not leak into the next.

Two setups repeat. The "scales grown" one (forty minutes, heart rate 150, five flow readings of 160) already sits inline in the graph-placement test, and the F4 scale test needs it too. I'll pull it into `escalasCrescidas` and use it in both. Thirty-second intervals that each end in a capture become `intervalos(n, valor)`.

The tests need to pin these behaviours down:

- **F4 in recovery.** It asks nothing, shows 00:00 with the stage still "Recuperação", keeps the clock running and keeps both rows. The recovery row arrives only after two full minutes of the restarted clock, stamped "02:00" with `UltimoEstagio` 4. Before pressing F4 I queue a Yes answer, because a stray question would erase the test.
- **Resting heart rate.** F6 stores `FCRepouso` only once the filter ring (`TFiltroFC::TamanhoAnel` readings) shows a steady value, and only while the clock is stopped.
- **Handrail.** Each captured row keeps the handrail as it stood at capture. The recovery row inherits the last value, because a click in recovery must not change it.
- **F10 with no change.** Cancel or OK with `Modificado` false leaves the Zentrilo receiver polling, and a new heart rate still moves the filter index.
- **Flowmeter model 2.** Nothing is written to the serial receiver even after F10, and the displayed heart rate comes from the flowmeter.

F4 resetting the scales should be checked against every graph, including whichever one is moved to the centre. After clicking `pSLGgraph1` the centre shows FC. With `Amostras.Indice` back at -1, every axis returns to 5 per division on X and 10 on Y. The exception is the VE-against-FC graph, whose X axis is 10 a division starting from 30.

The watts box accepts digits only. "1x5,0" typed after clearing becomes "150". Delete is sent with its DEL text, 0x7f, because the keyboard sends that character with the Delete key and a digits-only filter could wrongly swallow it. Home then "2" gives "210", and Tab commits `Potencia` as 210 and the label as "210.0". The window has to be active for focus and Tab to behave, so I wait for it.

Writing rows once is the subtle case. Calling `ProcessarPonto` again on a row that already exists must not add another. For the recovery write I hold a `BEGIN IMMEDIATE` lock from another connection with a 100 ms busy timeout. The write fails, one message mentions "outra estação", and the clock goes on to 03:00. Two later F4s each run the clock past two minutes again, but only one recovery row appears. The final numbers are 1–4 and the last-stage flags are 0, 0, 1, 4.

The form code gains `AvisaMolduraIlegivel`, so "Trocar Pele..." and the settings path show the same OK/error box. The test checks the exact text for a chosen file and then for a `moldura` that has been corrupted. The chosen case must leave `CaminhoMoldura` alone, and the settings case must still restart the devices. The destructor now swallows `Exception` from `FormClose`, so freeing the form after `SetConnected(false)` must not throw.